Scanning many input files is slow because each file is read only when its turn comes, and the reading and the examining of lines never overlap. The reading of later files should happen ahead, on a second thread where the machine and the thread setting allow one. The results must stay exactly as they are now: the same catalogue, the same hook messages, the same number of busy polls, in the same order. The differential test should prove this against the reference scanner, and its inputs should include harder cases of folded Subject headers.

The differential test now runs two versions per round. Version 0 is uuScanFile and version 1 is reference::ScanFile. It compares their catalogues, as rendered by describe, and the count of type-0 polls taken through uuSetBusyCallback with a frozen clock. The scanner is getting a read-ahead helper, ScanAhead, which holds a list of paths that uuScanFile may find already read. xmain wraps its scan loop in one. The test has to cover that path too, so I add a third version. It builds a ScanAhead over {path, path} before calling uuScanFile. Version 0 gets an empty ScanAhead, which keeps it on the plain in-turn reading path. Listing the path twice but scanning it once also covers a read ahead that is never consumed, which the destructor has to clean up.

Comparing catalogues and poll counts is not enough, because the read-ahead path could drop or reorder messages. An error such as "Unable to read source file" comes from Examiner::finish. So I append each HookRecorder message text to the catalogue string for every version, and I assert versions 0 and 2 against the reference separately, putting the version number in the failure message. This probably assumes the reference emits the same messages, and that still needs a check when I run it.

On the input side, folded subjects currently come in only two forms, "\r\n\t" and "\n  ". Skipping plain runs must never happen while a Subject header may continue, and walk_lines guards this with sink.pending(). A header folded over two continuation lines tests that guard harder. So I add a third fold, "\n\tfolded\n  twice ", and choose among the three with pick(rng, 3), keeping the 20% chance as it is.